When the app launches after an earlier run left a transfer draft in a failed state, that failed draft does not reappear on its error screen. The user should land back on the error screen with Try Again and Discard available, so they can retry or clear it. If a draft is still active, that draft should be restored as it is today.

TransferModel declares resumeAfterSweep as the launch pass after the sweep, alongside resumeZipWaitPoll, pollZipOnce and resumeNext, which walks a shared vector of drafts one index at a time and tracks whether any was handled. That path is about resuming in-flight work. A draft that ended in failure is probably not picked up by it, so after a restart the user never sees it again and cannot choose Try Again or Discard. I plan to add a private restoreAtLaunch that picks the active draft if one exists, and otherwise the failed draft left by an earlier run, and shows that one. It returns void because it only chooses and presents a draft and does no async work itself. I would rather keep this choice in one clear helper than add failure handling to resumeNext's recursion.

I still need to find where the launch sequence runs after resumeAfterSweep and call restoreAtLaunch from there. I also need to make sure an active draft always wins over a failed one. Tests should cover three cases: a failed draft is restored to its error screen, an active draft takes priority over a failed one, and Discard clears the restored draft so it does not come back on the next launch.